Station answers in the JSON output carry names, pinyin and labels, but not where each station is. A map view in the page needs each station's latitude and longitude in degrees. The values should come out exactly as the database stores them, with no floating-point noise.

The database probably gives coordinates as integer microdegrees, and StationEntry keeps them as int32 latitude and longitude plus a hasCoordinates flag. JsonWriter can write strings, int64 numbers, booleans and null, so a fractional number would have to pass through a double. That risks printing digits like -73.93759399999999. I would rather give the writer a way to print a fixed-point integer exactly: take the units and a digit count, and place the decimal point in the decimal text of the magnitude.

Edge cases drive the details. Negative values, and INT64_MIN in particular, are negated as uint64_t so nothing overflows. Magnitudes shorter than the fraction get left-padded with zeros, so 5 at 6 digits becomes 0.000005. A negative digit count is clamped to zero. On the caller's side, stations without coordinates emit null. A database with no coordinates at all emits no key. Tests should pin down -73937594 at 6 digits, a small value, zero, and the negative sign.